When the output file's writer cannot hold the net's class, for example a stochastic net written to PNML, the run only fails after it has parsed and unfolded everything. Such a run should be refused up front with a clear message. Scaling factors should also not be computed for LoLA or PNML, which never write rates.

Today the header only tells the run whether a writer computes values, through computesValues, which looks up the ending in the writer table. A net whose class the target writer cannot hold goes through unfolding, and only the writer itself refuses it at the end. Scaling also runs whenever opt.scale is set, even though LoLA and PNML drop rates and functions, so that work only costs parsing. I plan to add two declarations backed by the table rows: a class bitmask per writer (ANDL pn .. tpn, CANDL colpn .. coltpn, LoLA pn .. xspn, PNML pn) and a writesRates flag.

checkClass throws WriteExc and names the classes the writer holds. An unknown ending passes, so the writer refuses it itself with its own message. writesRates is true for an unknown ending, so scaling stays as before. In the run, the class I check for an unfolded coloured net is the type minus 8, its uncoloured counterpart. Tests should pin down refusal before any unfolding work, for example by capping steps through QUOR_WORK, and the exact message.